The weather window tests are flaky on slow or loaded machines because they check wall-clock time. The failed-request test requires the wait to last at least about 1400 ms and under 10000 ms, so a busy build box can fail it even when the window behaves correctly. If the local web server fails to start, the tests also wait on the close button and fail in confusing ways. The tests should check behaviour rather than timing, and should stop early with a clear message when the server is not running.

Today the failed-request test in Weather_Window_Test starts a QElapsedTimer around Windows::Load<Weather_Window>(). For each bad path (/missing.html, /hang, /endless, /big.html) it asserts that the load took at least 1400 ms and less than 10000 ms. Click_Close_After(1500) schedules the close-button click on a single-shot timer. What the test really wants to know is that the load does not return until the user presses close. The elapsed-time bounds only approximate that. The upper bound breaks on a slow machine, and the lower bound depends on timer accuracy.

I'll make the click itself observable. Click_Close_After takes a shared_ptr<bool> that the timer lambda sets to true just before clicking. It defaults to a fresh bool so other callers stay unchanged. The test then expects *clicked to be true once Load returns. That pins down "the wait goes on until the close button" with no clock involved. The flag has to be a shared_ptr rather than a reference, because the lambda can outlive the test scope if Load returns early and the timer fires later. I also drop the QElapsedTimer include.

SetUp gets an ASSERT_EQ on m_server.Start_Error() being empty. Without a running server, a load probably just hangs until the close click and produces misleading results, so the message says the window would wait for its close button. The same clock removal and start check belong in the other server-based tests: the Http limit tests, the search window tests with longer timeouts, and the net disk tests. The assertions there should describe the behaviour, not a duration.